Loading a large INI document is slower and uses more memory than it needs to. Every line of a section is held as up to three separate strings (key, value, and the original text), and every section builds a folded-key hash during parsing, even small sections that are never queried. We want parsing and lookups to cost less, while lookups and the written-back text behave exactly as they do now.

Today IniDocument::Line keeps a key, a value and the original line as separate QStrings. Parsing copies the key and value out of each line that has "=" beside the original, and toText writes the original unless it is null, in which case it writes key=value. After parsing, rebuildKeyIndex runs on every section and fills a QHash of case-folded keys, which allocates for each keyed line. I plan to keep a single text per line, plus the key's start and length and the value's start, and to hand out QStringView accessors. toText then writes text directly. I still need to check that the write path rebuilds text in the form key=value.

For lookup, short sections use a linear case-insensitive scan, with the limit at 24 lines. Longer sections build the key index lazily on their first lookup, so it is mutable along with a validity flag, and any write that adds, removes or renames lines has to clear that flag. The index insert loop runs from the last line back to the first, so the first occurrence of a key wins. A line with no "=", or with an empty trimmed key, gets a key length of 0 and must never match. Tests should cover duplicate keys, keys trimmed of whitespace, and sections on both sides of the limit.